The table editor cannot change rows today. Truncate, DataInsert, DataDelete, DataUpdate, FixforeignKey and the SetValueInteger, SetValueFloat, SetValueDateTime, SetValueString and SetValueBoolean setters all just report that they are not available. Callers that edit data through the editor cannot set typed values, update, insert, delete or empty a table, or repair parent links. These should work, keeping child tables consistent and honouring local-grid coordinates. A filter linked to the parent table's filter should also select the child rows of the parent rows it means.

Right now every row operation on TTableEditorT is a stub that calls NotAvailable. The read side is much further along: selection, filters, sorting and local-grid name resolution all work. So the core needs a write path. It should look like the other editor entry points: a thin override that calls a TTableCore method inside GuardHr, with the TGeoTableEditor.* name passed for reporting.

The setters each take a column and a value. I want them to collect typed assignments, not write at once, so that DataUpdate can write all of them in one statement with bound values. Building SQL text from values is what I want to avoid. I'll keep a pending list of small records, each holding the DB name, the value type, a null flag and one slot per kind of value. A date-time goes in the double slot as an OLE day count, which is what SetValueDateTime receives. If a column is set twice, the later value replaces the earlier one rather than piling up a second assignment. An unknown column, or a value type the setter doesn't accept, returns S_FALSE rather than an error. That fits how the COM surface reports soft failures elsewhere. Looking up the column's DB name and type is a separate helper so that all five setters share it.

Coordinates are the difficult case. When the table shows local-grid coordinates, a pending X, Y or Z is a local value. It has to be merged with the row's other stored coordinates and turned into world coordinates before it is written. Otherwise a partial update would mix the two frames. The local-grid resolution already exists twice, copied almost line for line, in RecalcCoordsInDBFilter and ChangeSortExpression. I'll pull it out into one resolver builder that takes the failure text and a caller-owned TCoordParams, since the returned lambda points at that grid. Both existing callers then shrink to a single call, and their failure messages stay the same.

Delete and truncate have to respect the table tree. DeleteRow removes the row and the rows of the direct child tables that point to it. TruncateRows empties the child tables recursively and then the table itself. Each of these runs inside one write run, so a failure can't leave orphans. InsertRow creates a row from the column defaults and returns its ID. DataInsert still sets *id to -1 first, so a failed insert leaves a defined value. I'm also adding FixForeignKey, MaxColumnValue, and a duplicate check over the kind's key columns. For that check, GetKeyColumns should fill a TGeoArrayWidestring: "id" first, then the kind's keys, by DB name or, when strict, by display name. The kinds that override it probably need the same signature change, so I'll go through them.

Linked filters come up at the same point. A child's filter can point to a parent table's filter. That filter's conditions are written in the parent's names and must run against the parent. Its columns, order and limits apply to the child. Rather than writing a second builder, I'll give BuildFilterSql a parts selector (All, Conditions, Shape) that defaults to All, so existing callers keep their behaviour. LinkedFilterSql then calls it twice and also reports the parent's stored name. FilterSql also needs to carry the DISTINCT column.

Tests need to pin down several things. A linked filter should select children of the matching parent rows. A parent row with no children should show up as a row of NULLs sorting first under the linked filter's order. A name that exists only on the child should be refused with E_SEQUENCE_OPERATIONS. For writes, the tests should check that a repeated setter replaces the earlier value, that unknown columns give S_FALSE, that NULL and date-time values round-trip, that local coordinates are written as world values, and that delete and truncate reach the child tables.